When a base refuses the player permission to land, the radio only tracks a countdown until the refusal is spoken. Nothing records which of the system's bases is refusing. The delayed refusal should come from the right base, so the message names the correct speaker when more than one base is nearby.

Right now the flight's radio state holds two things. LandingDenialCountdown counts frames until a refusal is spoken, in the range 1..249, with 250 (LandingDenialIdle) meaning idle. LastReplyVariant holds the last reply variant, 1..3, with 0 meaning none yet. Neither says which base refused. By the time the countdown runs out, the player may have moved on or turned to another base, so the engine can't reliably pick a speaker. I'll add LandingDenialBaseSlot, a byte holding the Bases slot 1..4 of the refusing base, and define it next to the other globals with a starting value of 0. I'll also update the comment above these declarations.

Storing a slot index is simpler than keeping a reference to a base record, and it matches how the other radio state is kept as small bytes. The communications code that sets the countdown probably also has to set this slot, and the code that speaks the refusal has to read it. Both places still need a look. A test should check that a refusal triggered at one base is still spoken by that base after the countdown, and that 0 is treated as "no base".